Several form sources each define a file-local display-format constant with the same name (kNumbers, kMoney). When sources are compiled together, for example in a combined build, these identical names can clash. The same money format strings are also copied from file to file. Forms should build cleanly together and show exactly the same number formatting as today.

In the redeem order list form, an anonymous-namespace constant kNumbers holds ",0.00". The constructor applies it to the IntegralSum master column and to the Amount and Integral detail columns. The redeem order edit form defines its own kNumbers with the same value. Other forms each define a private kMoney, either "#,##0.00" or ",0.00;-,0.00". An anonymous namespace only keeps names unique per translation unit. If several of these files end up in one unit, which is probably how the clash arises, the repeated definitions collide.

For the money strings I switch to the shared db::kMoneyFormat and db::kSignedMoneyFormat from DisplayFormat.h and include that header where needed. ",0.00" matches neither string exactly, so here I keep a local constant and give it a form-specific name: kRedeemOrderNumbers, and kRedeemOrderEditNumbers in the edit form. I do not invent a new shared format for it. The kQuantity constant in the stock bill edit form still needs a look for the same risk. A test should check that the redeem order columns still format with ",0.00", and that the money columns elsewhere keep their previous strings.